Releasing a named lock is not reliable about who may let it go. Any object of the same name, on the thread that owns the mutex, can release it, even one that never waited for it. Destroying an object that does not hold the lock still tries to unlock it. ThreadSanitizer builds also misreport the lock, because they do not see how a timed wait acquires it. A release, explicit or from the destructor, should succeed only on the thread whose wait through that same object took the lock. Sanitizer builds should track the lock correctly.

Today `NamedLock::Release()` calls `pthread_mutex_unlock` on the shared robust mutex whenever the shared memory is mapped. The destructor does the same before `munmap`, relying on the unlock to "fail harmlessly" when the caller is not the owner. Ownership is then whatever pthread thinks it is. pthread knows the owning thread, not the object. A second `NamedLock` with the same name, on the thread that holds the mutex, can therefore release a lock it never waited for. That does not break the header's promise, which is only that a release from a thread that does not hold it fails without effect.

There is also a sanitizer problem. The timed path of `Wait()` calls `pthread_mutex_clocklock` on `CLOCK_MONOTONIC`. ThreadSanitizer does not see that call, so it never records the acquisition. It then sees an unlock of a mutex it believes is free, which is a spurious report. Unconditional unlocks in the destructor add more of these reports, because they probe a mutex the object may not hold at all.

My plan is to let the object keep its own record: whether its own wait took the lock, and on which thread. `Release()` checks that record first. It returns false without touching the mutex if the object never acquired the lock, already released it, or is being called from another thread. Only then does it unlock, and it clears the flag only if the unlock succeeded. The destructor then just calls `Release()`, so it unlocks only when this object holds the lock on the calling thread. That matters because unmapping a held robust mutex would leave it held forever. I could instead rely on pthread's EPERM from non-owners, but that cannot tell two objects on one thread apart. It also keeps the calls that confuse the sanitizer. For the clock, a small wrapper with a matching clock constant is enough. Under `__SANITIZE_THREAD__` it uses `pthread_mutex_timedlock` with `CLOCK_REALTIME`, which the sanitizer does see, and the deadline is computed on that same clock. Other builds keep the monotonic clocklock. Wall-clock jumps can skew timeouts in sanitizer builds only, which I accept.

The record is set after both the infinite and the timed path, for `rc == 0` and for `EOWNERDEAD`. In both cases the caller owns the mutex, and an abandoned lock must still be releasable. A timeout returns before that point. `EDEADLK` on a recursive wait leaves the existing record alone, which is right. `ENOTRECOVERABLE` or other failures record nothing. The header's thread contract and the comment on `Release()` need new wording to say "through this object". Channel tests also need listeners declared before the owning threads, so that they outlive those threads under the sanitizer.

Tests should pin down these cases. A release from a thread other than the waiter fails and the lock stays held. A release through a second object of the same name on the holding thread fails. A second release after a successful one fails. Destroying a non-holding object leaves another holder's lock intact. Destroying the holder frees the lock. A timed wait still times out and acquires correctly in sanitizer builds.